The archive run's progress window exists only as a plain model. It has a bar and a visible flag, and it is drawn by an optional text view, which in practice is a line on standard error. On a display, no real window appears while archiving runs. The progress window should be a proper window of the program's window toolkit. It should be captioned with the program's name, hold a progress bar named `procbar` that follows the run's minimum, maximum and value at each repaint, and still feed the terminal line where there is no display.

Right now frmProc keeps its own visible_ flag. Show sets it and repaints. Refresh calls the VistaProgreso only when the window is visible and a view is set. Unload tells the view to close and clears the flag. Nothing ties the window to the ui::Form model that the toolkit draws, so a display never sees it. I will have frmProc own a ui::Form built from the window definition "frmProc". Its caption is the program's title, and it holds one ProgressBar control named "procbar". Visible() then asks that form rather than a separate flag, so only one state can go stale.

The run keeps writing to the public BarraProgreso, and I don't want to change its callers. So I will copy the bar into the form at the points where it matters: in the constructor, before Show, and on each Refresh of a shown window. That copy is a small private volcarBarra that sets the range and the value. Refresh returns early when the window is hidden. Otherwise it copies the bar, asks the form to repaint through the toolkit, and then lets the view draw as before. Unload still closes the view only when the window was visible, then hides the form.

This needs a Form::Refresh that repaints only while the form is shown. I also want SetRange to assign both ends in separate statements, instead of relying on a bitwise or, though a bitwise or already evaluates both assignments and skips neither. Tests should check several things. A fresh frmProc's form carries the caption and a progress bar control. After Show and Refresh the form's range and value match procbar. Visible follows Show and Unload. The view still draws and closes as before.